After an edit, the document reaches the main window through its first page. That page refreshes the window's undo and redo state and asks for a recovery copy. A document with no page attached therefore tells nobody, and the document depends on view methods that have nothing to do with showing bytes. The window and the recovery machinery should hear about edits from the document itself, whatever views it has, and it should still be possible to switch auto-recovery off per document.

Today LogPageCalls and CommitEdit both take FirstPage() and call UpdateMainWindow on it. When m_autoRecovery is set, they also call TriggerAutoRecovery. In CommitEdit that call only happens when owed page calls remain. The page host then turns this into a string-keyed Notify that the window handles. The real listeners are the window and the recovery manager, yet they are reached through a view. With no page nothing is told, and the view interface carries window concerns. I'll give RFile a plain list of non-owned observers with AddObserver and RemoveObserver. Adding the same observer twice is ignored, and null is rejected. Two notifiers go with it. NotifyUndoStateChanged always fires. NotifyRecoverableEdit returns early when auto-recovery is off, which keeps the existing gate in one place. Both iterate over a copy of the list, because an observer may detach or drop the document while it is being told. UpdateRepositoryIds appears to be unused page plumbing, so I'll remove it in the same pass.

CommitEdit still calls NotifyRecoverableEdit only when owed is true. The batch tests need their recording view to also be an observer that logs "mainwindow" and "recovery". They should register and unregister it, and check two things: a commit with untold compound deletes asks for recovery once, and a commit with nothing owed asks for none. The page host's Notify path probably still needs a look to drop the old string route.